Settings changed in the comm status dialog (including Advanced Options), the print options dialog, or the data directory chooser are only written to the settings file at normal close. If the program is killed first, those choices are lost. They should be saved as soon as the user confirms them.

Today RunDownload calls dialogs.ShowCommStatus, and if that returns false it returns NotStarted at once. ShowCommStatus edits the CommSettings in place, so Advanced Options changes may already be in logic.Settings(). Nothing writes them to disk until MainLogic::Close calls WriteSettings. I want to keep the settings right after the dialog, whether or not the transfer goes ahead. So I capture the result in a local, call logic.KeepSettings(), and only then return on a cancel. If I called it only on GO, a user who sets advanced options and then cancels would still lose them. KeepSettings writes only when the formatted settings differ from what is on disk, so an unchanged dialog writes nothing. It does nothing before Start has supplied the paths.

RunUpload needs the same reordering, and PrintCurrentData needs the same call after options.Run. A test should check that Kavex.ini holds the ADVANCED line after a cancelled Comm Status, and the PROTOCOL line after a GO.